When both resizing and compression are enabled, an oversized image gets encoded twice: once when it is scaled down, and again when it is compressed. That double encoding wastes time and stacks lossy generations. The saving shown in the row is also misleading. It compares against the already-scaled file rather than the file the user dropped in, so it understates how much the optimization actually saved. The scaled image should be written only once, at the compression quality, and the reported original size should be the file as given.

Right now `optimizeFile` calls `resizeImage` in the background, which returns nothing. It then always calls `compressImage` when a format is known. The row's `OptimizationInfo` is the before/after pair that `compressImage` reports, so "before" is the size of the file after the resize. The existing ContentView test actually asserts that `originalSize` differs from the size as given. The pipeline has no way of knowing whether the resize touched the file, so it cannot skip the second encode.

I'll change the `ImageOptimizer` interface so that `resizeImage` takes an optional compression quality and returns whether it wrote the file. `FileOptimizer` forwards this to the resizer, whose implementation will need the matching signature and has to honour the quality when encoding. In the pipeline I record the file size before anything runs. I pass the quality only when a format exists. If the resize wrote the file, I report the given size against the new size and skip `compressImage`. Otherwise compression runs as before, but the row pairs the given size with the compressed size. The alternative is to keep two passes and just fix the reported number, but that still re-encodes lossy output twice.

Edge cases: if the resize throws, `resized` stays false and compression still follows, as the comment promises. If no format is known, nothing is recorded, as before. In that case the resize gets no quality and encodes however it did before. Tests should confirm that a within-limits file still logs "resize at 0.8" then "compress". They should also confirm that a scaled file skips compression, and that `originalSize` equals the size as given in both paths.